The double-precision route computes the composed negative log-likelihood, gradient and Hessian of a rating-count table with the same per-category composition as the Extended route. That composition visits each criterion's second derivatives once for every category beside it, so the double route, which exists to be fast, does several times more arithmetic than it needs. I want the double route's composition to be substantially cheaper while returning the same values, gradients and Hessians as the Extended route to double's rounding, for every model. The Extended route should keep its current order of summation.

Today `ComposedNegLogLikInto` for `double` forwards to `composedInto`, the same composition the Extended overload uses. It works category by category. A category's probability is the difference of the cumulatives at its two bounding criteria, so each category adds its weighted outer product of probability derivatives plus its weighted second derivatives of both bounding cumulatives. Every inner criterion bounds two categories, so its second-derivative block (the E×E part, the cross terms with its criterion slot `kCriterionSlot`, and the slot's own second derivative) is added twice, with two different weights. That duplication is the cost I want to remove.

The fix is a regrouping of the same sums. Write w_i = -n_i/p_i and w2_i = n_i/p_i². Then the Hessian is the sum over categories of w2_i dp_i dp_i', plus the sum over criteria of (w_j - w_(j+1)) times the criterion's second derivatives. Criterion c_j enters category j with a plus sign and category j+1 with a minus sign, hence the difference of weights. So I gather per criterion, in a new `composedInDouble` that only the double overload calls. In a first pass per row I compute, for each category with trials, its log-probability contribution, w, w2 and dp over the model parameters. I add w·dp to the gradient and w2·dp·dp' to the model block. In a second pass over criteria 1..N-1 I add v = w_j - w_(j+1) times the cumulative's second derivatives. I also add the criterion's gradient entry v·d[X], and its cross terms with the model parameters. Those cross terms combine v·dd[a][X] with d[X] times the w2-weighted dp of the two categories it bounds. The diagonal gets v·dd[X][X] + (w2_j + w2_(j+1))·d[X]². Neighbouring criteria c_j and c_(j+1) meet only through category j+1, which gives -w2_(j+1)·d_j[X]·d_(j+1)[X] in the off-diagonal entry.

I considered rewriting the shared `composedInto` in this order for both types, but I keep the Extended composition as it is. It is the reference the double route gets checked against, and changing both at once would leave nothing independent to compare with.

Edge cases come mostly from the ends and from empty categories. Category 1 has no lower cumulative and category N no upper, so their dp uses zero for the missing side. The weight arrays run from 0 to N+1 and are zero-initialised, so w[at+1] for the last criterion is always a real category and empty categories simply contribute nothing. A category without trials is skipped before its probability is evaluated. That matters because its probability may be tiny, and it must not make the result undefined. The guards stay: criteria must be non-decreasing, model parameters must lie in their domain bounds, and a category with trials must have probability above `kSmallestProbability`. Any violation leaves `defined` false, with gradient and Hessian zeroed first when derivatives are asked for. I should check these guards match what `composedInto` does, so the two routes disagree on definedness nowhere. The `thread_local` row buffer is reused across calls as in the existing code.

Nothing else has to change in callers; the overload signature stays. The only switch is which function the double overload calls. `kMaxFittedCategories` and `kMaxModelParameters` bound the stack arrays, so no allocation is added.

The test should compare the double and Extended overloads on the same point, across all models (dpsd, dpsd-rn, dpsd-uv, mixture, proper). It should use tables with empty categories at either end and inside, in only one row, and a point away from the maximum so every weight counts and mistakes in w cannot cancel. It should require nll, every gradient entry and every Hessian entry to agree within about 1e-11 relative. An error in the end handling or the between-criteria term would show up immediately in the Hessian entries.